When a delivery report is left stored in the modem after the program that sent the message has exited, nothing ever applies it. A later inbox reading, such as --receive-sms, sees it among the stored messages but neither updates the history row nor removes the report. The next reading should apply such reports to their history rows and delete them in the modem before the port closes, so the delivery state becomes correct and the modem's storage does not fill up.

Today the coordinator only handles stored reports announced by "+CDSI:". Those indexes queue in m_storedReports and are read one at a time with AT+CMGR. applyReport decodes the PDU, applies it through DeliveryReports, and then deletes it unless the report was unread or the outcome was Failed. m_readingStored only covers the wait for an AT+CMGR reply. A report the inbox reading lists has no path into this at all. I'll split out applyReportPdu so the listing can apply a PDU straight away. It returns whether the report may leave the modem: an unreadable report may go, but a missing database or a Failed outcome keeps it. The delete can't be issued while the inbox is reading, so applied indexes wait in a per-slot m_deletions queue. They are drained once the slot is free, which needs a slotFree helper, and probably after the inbox signals readingEnded.

Because an AT+CMGD now also holds m_readingStored, onDataAvailable must clear the flag when OK or ERROR arrives and the handler isn't mid-read. storedReportsPending lets receiveSms wait, with a bound, for the deletions before it closes the port. A test should put a report and a plain message in the simulated modem's inbox and run receiveSms. It should check that one message is counted, that the history row gets the report's status, and that AT+CMGD=1 is sent.